The random program generator steers around every form whose compiled behaviour the documentation leaves open. It masks or rewrites constants, strips Abs, swaps operators in selectors, clamps Case values, drops Val and HexVal from arguments, and more. Each of these rewrites hides whole families of ordinary programs, for example &H constants from &H8000 on, products in Select Case, and relational Case arms, even where their behaviour is well defined. Generated programs should cover these forms again. Only the cases that are truly undecided should be set aside, and they should be named as open rather than silently rewritten.

With `o_.openFaults` off, the generator now sends most expressions through a set of rewrites. `AvoidOpen` drops double negation, turns hex or binary leads after a minus into decimals, turns Not over Abs into a negation, and turns a subtraction of 32768 or more into an addition. `NoAbs` removes Abs. `NoLongMinimum` flips -32767 and -32768 to positive. `Unsigned` and `NoProducts` flatten Select selectors. `WithoutTexts` replaces Val and HexVal in function arguments. `WithoutFloatFaults` cuts large integer constants so a Float holds them exactly. After a Select is built, its Case values are clamped into the selector's type via `ComparedType`, `TypeMin` and `TypeMax`. Four-digit &H constants above &H7FFF are masked down, and binary constants are capped at 0xFF.

The trouble is that each rewrite is coarse. To dodge one narrow undecided step, it removes a whole shape from the output. Four-digit hex constants from &H8000 on never appear without openFaults, even in the many places where their meaning is clear. Relational Case arms get weight 0. Abs never reaches Str, Hex, Print, WriteEE or conditions. So the comparison against the model never exercises these paths, and the mass of special cases in the generator is hard to keep in step with the model.

I want the generator to emit the full language and leave the judgement to the typing model. The model already knows the operands and the place. It can settle a four-digit &H constant there: it is the negative Integer it writes, unless the other operands are never negative and pass an Integer's range up to a Word's. In that case it is the Word of the same bits. Where the answer really is unsaid, as with such a constant after a subtracting minus outside an assignment, the model throws `Open` with the statement index, so the harness can tell a skipped case from a mismatch. That is a single decision point instead of scattered rewrites. The rewrite alternative the code suggests, adding more special cases to `AvoidOpen`, would only grow the blind spots.

So I delete `AvoidOpen`, `Unsigned`, `NoAbs`, `NoLongMinimum`, `NoProducts`, `WithoutTexts`, `LeadNumber`, `FirstIsNumber`, `HasNegativeNumber`, `HasAbs` and `DecimalLead`. I also delete the Num case of `WithoutFloatFaults`, the Case clamping loop, and the For-end and WriteEE patches. `Place` stops calling `AvoidOpen`, and `ArgPlace` becomes a plain `Place`. Hex spellings go up to 0xFFFF, and binary is allowed up to 0xFFFF. Relational Case arms get weight 20 again. With `ComparedType`, `TypeMin` and `TypeMax` no longer used here, their declarations leave the model's header.

One undecided case I keep in the generator. Abs of a negated operand takes the width of the negation's type rather than of its magnitudes. Without openFaults, I no longer wrap the leaf in a negation. If the leaf is already a negation, I strip it. If it is a negative number, I replace it with its positive value. Other shapes of the removed faults still need checking one by one: Print -((-200) Mod (-16)), -(-254), a lone -32768 under Hex, and Val as a Long argument. For each, the model should either predict them correctly or report them as open. I can't assume it already does.

Tests should pin down a few things. Generation without openFaults now yields &H8000 to &HFFFF constants, Abs in Print and Str, relational Case arms and product selectors. The model settles &H constants as Words only when the rest of the span is 0 to 65535 with a top above 32767. A four-digit high &H after a minus outside an assignment raises `Open` rather than a wrong prediction. Typing a span before its &H constants are settled is a logic error that `Narrowest` and `Fits` reject. And a run of many seeds without openFaults should show no unexplained mismatches.